The control's window procedure checks for a missing control object separately in almost every message case, and the six mouse messages each repeat the same call pattern. The result is hard to read, and it is easy to add a new case and forget the check. A window with no object attached, either not yet or no longer, should get only the system's default handling, decided once. Mouse handling should read as a single rule. The focus handler should also explain why it waits for the next paint instead of repainting at once, so nobody "fixes" it later.

Today MyControlWndProc looks up the object and then switches on the message. WM_SETFOCUS, WM_KILLFOCUS, WM_UPDATEUISTATE, WM_ENABLE, WM_ERASEBKGND, WM_GETOBJECT and the six mouse cases each guard with "if (object)". When the object is missing they fall through to DefWindowProcA. WM_PAINT and WM_NCDESTROY are the exceptions: they go to OnPaintMessage and OnNcDestroyMessage whether or not there is an object. The function also computes a POINT from lParam for every message, even though only the mouse cases use it.

I want one early exit: if there is no object, return DefWindowProcA. Every later case can then call the object directly. This does change WM_PAINT and WM_NCDESTROY when the object is absent, because they would reach the default procedure instead of their helpers. I still need to look at both helpers to confirm they do nothing useful without an object. OnNcDestroyMessage in particular may clean up per-window state, and that must not be skipped.

For the mouse, WM_MOUSEMOVE through WM_RBUTTONUP are consecutive message numbers, and the six handlers share the signature (UINT, POINT *). So a static table of member-function pointers, indexed by message minus WM_MOUSEMOVE, replaces six near-identical cases. The point is computed only inside that range. I considered keeping the switch cases and only dropping the guards, but the table makes the ordering explicit. It also keeps the switch about the messages that actually differ. The table's order must match the message order exactly, which I note in a comment next to it. After a mouse message is dispatched, control still reaches the switch's default and DefWindowProcA, as before. WM_GETOBJECT needs its own braces for the local answer, and WM_ERASEBKGND can return the handler's result directly. In OnFocus I only add to the comment. Invalidating instead of painting immediately is deliberate: a picture painted before the page would keep a wrong background.

A test should send each of the six mouse messages and check that the matching handler receives the wParam and the converted point. It should check that WM_MOUSEWHEEL and other messages outside the range do not reach the table. It should send messages to a window whose object has been removed and confirm they get default handling with no crash. It should confirm that focus, enable, erase and accessibility requests still reach the object. Destroying the window should still release whatever OnNcDestroyMessage is responsible for.